Counting the distinct clients and users seen per appliance in the raw report costs a hash-set lookup for every row, keyed on a packed (appliance, value) pair. This is a hot path on large scans. It should be cheaper for the usual handful of appliances, with the counts staying exactly the same.

Right now `RawReport` keeps `applianceClients_` and `applianceUsers_` as `NumberSet`s. It inserts `pair(applianceIndex, id)`, which shifts the appliance into the high 32 bits and XORs in the id, so every client and user cell goes through hashing and probing. The ids come from a Ranking, so they are dense small numbers, probably below 2^32. Appliances are few. That means a vector indexed by value number, holding one 64-bit word with a bit per appliance, answers "already counted here?" with a single load and no hashing. Memory is 8 bytes per number up to the largest id. I prefer this to one bitset per appliance because it keeps one allocation that grows only with the ids.

Appliances from index 64 onward cannot have a bit, so they fall back to a `NumberSet` keyed on group << 32 | id. This keeps the count right for any number of appliances.

The call sites in both `add` and `CellTaker` switch to the new insert. The `pair` helper goes away, replaced by casts of the appliance index and the id to 32 bits.

The test needs to pin down several things. A value counts once per group at 0, 1, 63, 64, 65 and 1000, covering both sides of the cutoff. A large id such as 70000 must grow the vector correctly. Groups must stay independent, so value 7 is still new in group 2. Different ids in the same group above 64 must both count.